Session scripts have no way to make a project save fail partway through, so the error paths of saving go untested. These are creating the temporary file, writing it, flushing it and renaming it over the project. Scripts should be able to fail any of these steps through the host's failure switch. They should also be able to print how often each host operation was called, so tests can check which steps were reached.

Today Session::Save calls SaveProject with only the project, its path and an error string. SaveProject then writes through ReplaceFile, and nothing outside that code can steer it into a failure. The host already keeps a failure table (host.failures) that answers Check for a named operation. I want saving's steps to go through that same switch rather than a separate mechanism. So I pass SaveProject a callback, asked per step. My lambda maps the bare step name ("create", "write", …) to "SaveProject:" plus the step. It compares the step against the tail of each prefixed name: the prefix is 12 characters, so name + 12 lands on the step. Any code other than NoError becomes EIO, which makes ReplaceFile's usual error text report a plausible errno. Because every step is checked through Check, each one is counted even when it does not fail.

Print gets a HostCalls target that lists each counted operation with its call count. The script parser and the header need matching words: "host-calls", "fail" and "fail-clear". A test should fail the write and confirm two things: the project file is unchanged, and the call counts stop at write, with flush and rename never counted.